Date and clock registers are written as "YYYY-MM-DD" and "HH:MM:SS" in several places, and each place builds that text itself. The packet output in the simulator shows these registers in a different form from the kmptool output. Every tool should show date and clock registers in the same short form.

Right now FormatValue handles a KmpDate or KmpTime alternative by running snprintf into its local buffer, using "%04d-%02d-%02d" for dates and "%02d:%02d:%02d" for times. The hostsim packet output needs the same text for date-time items. If I copy the format strings into it, the two places can drift apart. So I'm putting DateText and TimeText next to KmpDate and KmpTime in the kmp value module and having everyone call them. FormatValue will return their result directly and stop writing into buf for those two cases. The numeric branches keep using buf. The kmp header then needs <string>, and the source file needs <cstdio>.

The other choice would be to have the hostsim code call FormatValue itself. But that function probably lives in tool code, not in the shared kmp layer, so the helpers belong in kmp. A test should check zero padding, for example that 2024-03-05 and 07:04:09 come out in that form. It should also check that FormatValue gives the same text as DateText and TimeText for the same value.